Item counts written as whole numbers with a zero decimal part, such as "100.00", are rejected today with a conversion error that stops the whole calculation. They should be accepted as the integer they clearly mean. Counts with a real fractional part should still fail with the same error.

The pipeline test for a bad count feeds row B a count of "100.00" and expects OfferPipeline to throw text::EConvertError with "'100.00' is not a valid integer value". It then checks that row A's total "20,00" is already written to CalcGrid.Cell(4, 1) and that Cell(4, 3) stays empty. Once whole-valued decimal counts are accepted, "100.00" becomes a valid count of 100. The test would then fail for the wrong reason, because no exception is thrown. So the failing value has to be something that is genuinely not an integer.

I'm switching it to "1.50" rather than dropping the test, because what it really pins down is still needed: a bad count aborts the run, the message quotes the raw text, and rows before the failure keep their totals. The error text should keep the same "'…' is not a valid integer value" form. Probably a separate test should also state that "100.00" now converts cleanly to 100.